When a scripted run ends while a background thread is still stuck, for example a sign-in waiting on a server that never answers, velmo holds the process open for up to 30 seconds before exiting. If it then exits normally, the stuck thread can have statics destroyed under it and report errors. Interactive window runs don't wait for background work at all, so the quick address-book scan or the rating prompt's counting can be cut off before the preferences are saved. Both kinds of run should end promptly, save preferences, and exit cleanly and quietly.

Today the scripted path in main ends by calling ns::RunLoop::main().runUntil until ns::Thread::runningDetachedThreads() reaches zero, capped at BackgroundWorkLimit, which is 30 real seconds. It then synchronizes UserDefaults and returns status. The window path skips the wait entirely. It runs window.run(), synchronizes, and returns while the DeviceWindow is still in scope. So a sign-in that never gets a reply holds a scripted run for the full 30 seconds, and after that the ordinary return runs static destructors while the thread may still be using them. A window run can also drop work that would have finished a moment later.

I want one ending that both paths share. It should run the main loop for a short while, so brief background work can finish and whatever it posts to the main thread gets run. Then it writes the preferences. If no detached threads remain, it returns status normally. If some are still running, it should not return through main's usual exit, because that is what tears down the statics. Instead it flushes std::cout and std::cerr, calls std::fflush(nullptr) for C stdio, and calls std::quick_exit(status). quick_exit skips static destruction, so the leftover thread never finds its objects gone. The flushes matter because quick_exit does not flush C streams and does nothing for iostream buffers, so without them the dump output could be lost. The limit becomes 1.5 seconds. That is enough for the address-book scan and the rating prompt's counting, and short enough that a stuck sign-in does not hold up the end. Raising the limit would not help, since a silent server never returns.

Keeping the old 30-second wait and just skipping destruction afterwards would still stall scripted tests. Joining or cancelling the sign-in thread would need cancellation support in code outside this file, which still needs a look.

In the window path I put the DeviceWindow in its own block so it is destroyed first. The window leaves the desktop before the wait starts, and the person doesn't see a frozen window for a second and a half. The early return 1 when the window fails to open stays as it is. Adding <cstdio> covers std::fflush, and quick_exit comes from <cstdlib>, which is already included.

A test should script a sign-in against a fake service whose user endpoint stalls. It should check that the run returns status 0 with empty stderr, since any complaint from a thread would show up there. It should check that the run finishes well under the old wait, as a hang guard, and that the dump shows "Logging In...". The service should have received exactly one request. Finally, the preferences plist should contain kRatingPromptUseCount, which proves the synchronize still ran before the quick exit.